The battle flow tests repeat the same setup in several fixtures. Opening the fleet formation from the rule settings (push the rule settings sequence, wait for it, press its Next, wait for the formation) is written out in full in more than one place. So is the setup that first points the mouse at the main window's corner and gives access to the message pane. That second setup has to be there because Qt drops a move to where it last saw the pointer, and without it a hover test can hover nothing. The wanted outcome is one shared definition of each piece that the test fixtures reuse. Every test should behave as it does now.

Today PlayedBattleTest::OpenFormationOfASingleMatch sets up the rules and the units, then inlines the whole walk from the rule settings to the formation. It pushes SequenceType::RuleSettings, waits for CRuleSettingsSequence, looks up the CRuleSettingsScene in its slot, presses its Next button and calls WaitForFormation. ConfigOverBattleTest copies those same lines after creating several computer sides. BackFromConfigTest and PanePointerTest each override SetUp the same way: they call the base, then PointTo(control->GetMainWindow(), QPoint(0, 0)). Each also defines the same Pane() accessor for the CMessageScene in SceneSlot::Message. The comments in those two fixtures differ only slightly.

I am giving PlayedBattleTest a protected helper, OpenFormationFromTheRules, that holds the rule-settings walk. Both the single-match opener and ConfigOverBattleTest will call it through ASSERT_NO_FATAL_FAILURE. That wrapper is needed because the helper uses ASSERT_* internally. A failed ASSERT only returns from the helper, so the caller has to check for a fatal failure or it will carry on against a missing scene. The helper assumes the caller has already filled in the rules and created the units. That is why it covers only the walk and not the player setup. ConfigOverBattleTest builds its units differently and then changes the mission after the formation opens.

For the pointer setup I am adding a subclass, PointedBattleTest, instead of moving the PointTo call into PlayedBattleTest::SetUp. Putting it in the base would move the pointer in every played battle test, including ones that never hover. That could change their behaviour. A separate layer keeps the pointer reset opt-in, and the two fixtures that already want it just change their base class. Pane() goes there too because both of them use it. The header then needs MessageScene.h included. Each fixture keeps its own helpers, such as OpenAndCancelConfig and the HideWatch-based checks.

No new test is needed. The existing formation, config-over-battle, back-from-config and pane-pointer tests must still pass unchanged. That shows both helpers reproduce the inlined steps exactly, including the pointer starting at the window's corner before each hover test.